When the meeting planner's places cannot be saved, for example because the disk is full or the scheduler file cannot be written, the failure only goes to the log. Nothing tells the user. The places then vanish at the next start without any warning. The user should get a warning over the pane that names the file and explains what to check. It should not repeat on every further failed save.

Today save() calls TalvorFilePaths::TalvorSaveSchedulerTable with planner_.toTable(). When that fails, it only writes "Global Scheduler: the places could not be saved" to the log. The rows stay in memory for the run, so the user sees nothing wrong. Then at the next start those places are gone. I want to keep the log line and also show a warning QMessageBox parented to viewIfLoaded() and opened through platform::openDialog. The informative text names schedulerLocationFilePath() and says the changes are kept until quit. Every change saves, so a persistent failure would bring up a box on each edit. I'll add a saveFailureSaid_ member that is set when the box is shown and cleared only when a save succeeds. That gives one warning per stretch of failures. I'll post the dialog with a queued invokeMethod so it appears after the change that triggered the save has finished, not in the middle of it.

The header needs the new bool. A test can replace the file path with a directory so writing fails. It should add two zones and process events after each one. It should then check that exactly one box named placesNotSaved exists, that its text contains the path, and that the rows are still in the table.